The process supervisor guards its child pid and its stopping/finished flags with a plain standard mutex. Nothing checks at compile time that those fields are only touched while the lock is held. The rest of the codebase is moving onto the project's annotated mutex and lock wrappers so that thread-safety analysis covers shared state. The supervisor should do the same. Shutdown, SIGTERM-then-SIGKILL escalation and restart-delay behaviour should stay exactly as they are today.

Today `ProcessSupervisor` holds a `std::mutex` and uses `std::unique_lock`/`std::lock_guard`. It waits on `changed_` with predicate-based `wait_for`: in the destructor it waits up to `stopTimeout` for `finished_` and sends SIGKILL if that times out while `pid_ > 0`. In `supervise()` it waits up to `restartDelay` for `stopping_`. I am switching `mutex_` to `foundation::Mutex` and marking `pid_`, `stopping_` and `finished_` with `GLIMSORA_GUARDED_BY(mutex_)` in the header. The locks then become `foundation::UniqueLock` and `foundation::LockGuard`, the same pattern used elsewhere, for example in SerialQueue. Because the condition variable is still a `std::condition_variable`, waiting has to go through the wrapper's `lock.waitUntil(changed_, deadline)`. The predicate lambdas cannot stay either, since the analysis cannot see that they run under the lock.

So I turn each predicate wait into an explicit loop. I compute an absolute deadline once (`now + stopTimeout`, `now + restartDelay`) and keep waiting while the condition is false and the wait returns `no_timeout`. A fixed deadline means spurious wakeups do not stretch the total wait. In the destructor I then re-check `!finished_ && pid_ > 0` before SIGKILL rather than relying on the wait's return value. That check also covers a thread that finishes right at the deadline. Tests should pin three things: a child that ignores SIGTERM is killed after roughly `stopTimeout`, a cooperative child gets no SIGKILL, and destruction during the restart delay returns promptly instead of waiting out `restartDelay`.